The kinds benchmark opens each project once per kind and N, then composes that same pair of projects for every run. Only the first run starts from a freshly opened project. Later runs compose objects that may still hold lists and other state built by an earlier run, so their times can come out lower than what a user sees on a first compose. Since the benchmark keeps the best time, it can report speed that no real first run reaches. Every run should measure composing projects that have just been opened, so the figures show what users actually experience.

In run, for each file and N, the code calls runner.Open and runner.OpenPlain once before the loop over runs. The same root and plain are then passed to runner.Compose on every iteration. Anything a list keeps between composes, such as cached or already built data, carries over into the second and later runs. r.Ms keeps the minimum of those runs, so the reported time probably reflects a warm object rather than a fresh one. The ratio to the plain tracks has the same problem, because the plain project is reused too.

I'll move both opens inside the loop so each iteration gets a new pair, still opened and composed one right after the other so the interleaving stays as it is. If either open fails, the old code printed the message and used continue to skip the file. Inside the loop that becomes break: the error prints once, and any runs already timed keep their values in r. The other option is to keep one open and add a reset step to the runner. That would depend on knowing everything a list caches, and reopening avoids that guess. Opening now happens once per run, but it sits outside the timed Compose call, so the timings are not affected. The header comment needs a line saying that runs use projects just opened.

r.Notes and r.PlainNotes read from root and plain, which now exist only inside the loop, so those assignments move in as well. They are overwritten on each run, which is fine as long as the note counts are deterministic. A check worth running is that the --hash digests match across runs for the same kind and N, which confirms that a fresh open gives identical output.